Some of the JSON record declarations in the API DTO header do not match how the project's formatter lays them out. Two of them, the item metadata record and the sync reply record, wrap their field lists in a different place than the formatter would. Reflow them, and the related test constants, to match the formatter so that a format check passes and later edits produce clean, minimal diffs. No behaviour should change.

The VARN_JSON_RECORD declarations for ItemMetaDTO and SyncResponseDTO break their argument lists differently from what the formatter produces with the project's column limit. ItemMetaDTO puts VARN_JSON_FIELD(revision) alone on a line even though it fits after ai_access. SyncResponseDTO wraps right after the "sync reply" label even though the coded "now" field fits on that first line. The cause is cosmetic drift: hand-wrapped lines that a format pass would rewrite. The fix is to use the formatter's own layout, not to invent a house style or to reorder anything.

Field order and the coder attached to each field must stay exactly as they are. For SyncResponseDTO the comment says encoding writes "now" first and then both lists, and that order depends on the field sequence, so I keep it. The coded InternetDateCoder on updated_at and on now also stays. The test file's string constants and aggregate initialisers, such as kAccountJson, kAgent, kPolicy and kInvite, get the same reflow. No new test is needed, and the existing round-trip tests should pass as they are, which shows nothing in meaning has changed.